The benchmark that backs up a control event with 72 components fills records by writing directly into the in-memory event table. The store on disk may never hold them. The benchmark should instead set up its events through the store and confirm the control event really opens before timing BackupEvent. Otherwise it may be measuring a backup of nothing.

Today BM_BackupControlEventWith72Components assigns FullRecord(n) into Events(n) for 1..72 and builds the control record in place as Events(73). It marks it kKindMultiSection with ComponentCount 72 and components 1..72. That only touches the in-memory table. BackupEvent probably reads through the EventStore, so the benchmark may time a path that never finds real data. If it does, a broken setup would pass without anyone noticing.

I'll build the control record as a local EventRecord with EventNo 73. I'll encode all 73 records with EncodeEventRecord and write them to the store in one WriteSlots call, which matches how events get persisted. Then I call LoadEvent(73) and report SkipWithError if it fails, so bad setup shows up instead of giving a fake timing. I still need to check that WriteSlots accepts a vector of (slot, image) pairs, and that LoadEvent returns something that can be tested as a bool.